The report-grid test fixtures are longer than they need to be. Every column helper rebuilds a ColumnInfo field by field. There is no direct way to make a column of any other type, so the customer fixture takes a date column and then overwrites its type, type code and size to get a timestamp. The row-filling and row-shape code spell out simple null-or-value choices as multi-line if/else blocks. I want the helpers short and uniform, so that fixtures for new column types are easy to write. Every table and every row-shape string they produce must stay exactly as it is today.

Today the header has three near-identical builders: textColumn, integerColumn and dateColumn. Each creates a ColumnInfo and sets its name, type, type code and defined size. integerColumn also sets scale and chooses TypeCode::Numeric when the scale is nonzero, otherwise TypeCode::Integer. dateColumn gives Date, DbDate and size 4. Any other type has to be patched up afterwards. The customer fixture does exactly that for recupdate: it starts from dateColumn and switches it to Timestamp, DbTimeStamp and size 8. That workaround exists because there is no general builder.

I will add one general builder that takes name, type, type code, size and an optional scale. textColumn and integerColumn become thin wrappers over it. dateColumn has only one use in this file, daterec, so I will drop it and call the general builder there with Date, DbDate and 4. That keeps the helper set small instead of adding a sibling for every type. The customer fixture is the other user of dateColumn, so it has to move too. Its recupdate column becomes a direct Timestamp, DbTimeStamp, size 8 column, and text columns still get the CUSTOMERS relation and source field. One difference: the general builder always sets scale, so text and date columns now get scale 0 explicitly. That is probably the ColumnInfo default, but I should confirm it.

The null-or-value branches in inventoryTable become conditional expressions. Those only compile if the builder's append methods share a return type. addColumn returns an int, but I still need to check what appendText, appendInteger, appendDate and appendNull return. If they differ, I keep the if/else form. The conditions themselves do not change: category tests the pointer, costCents tests whether the optional holds a value, and daterec tests isValid.

In rowShape I will fold the branch into one expression. Record rows still give "R". Header and footer rows give 'H' or 'F' followed by the level, the same text that arg() produced. The risk is the types. Both arms of the outer conditional must be QString. If QStringBuilder is enabled in this project, the concatenation arm becomes a builder type and will not unify with QString, so I need to check the build flags or wrap that arm in a QString.

Nothing in the behaviour under test should move. The existing rowTypesAfterGrouping cases compare whole shape strings such as "H1 R R R R R R F1 H1 R R R R F1", so they pin the rowShape output. The sort, totals and footer tests read the inventory columns, including the cost scale of 2 and null handling. The customer-table tests pin the recupdate timestamp. All of these should pass unchanged.